The bar and line charts in the analysis windows become unreadable when there are many employees or periods. Every mark is squeezed into the panel's width, so the labels crowd and overlap and the values on the bars can't be read. These charts also look different from the ones in the printed report, because they are drawn a different way. The on-screen bar and line charts should look like the report's charts. When there are many marks they should scroll and zoom in and out, so every bar stays legible. Pie charts can stay as they are.

ChartPanel is a QChartView today. showBars builds a QStackedBarSeries with one QBarSet per bar, each holding its value only in its own category, so every bar gets its own colour. showLine builds a QLineSeries. Both go through addWithAxes, which adds a QBarCategoryAxis below and a QValueAxis on the left. categoryAxis pads repeated labels with zero-width spaces so that two employees with the same name keep separate bars. The panel can only fit everything into its width. With dozens of bars the categories shrink until nothing can be read, and QChartView gives no scrolling. The printed report draws its bars and lines with its own painter, so screen and paper also differ.

The report painter is being pulled out into a shared slot-chart painter. The plan is for a SlotChartView widget to paint bars and lines with it, and to scroll and zoom when there are many marks. That gives one look on screen and on paper, and the zoom control comes for free. Doing it inside Qt Charts would mean driving the category axis range by hand and handling scrolling ourselves, with labels that still collide. That is why I drop QChartView for bars and lines entirely. It also removes the zero-width-space workaround, because a slot painter doesn't merge equal labels.

Pies stay on Qt Charts. ChartPanel becomes a plain QWidget holding a QStackedLayout with two pages: slots_ (the SlotChartView) and pie_ (a QChartView). freshChart becomes freshPie and only swaps the pie's chart. showBars and showLine share a showSlots that fills a SlotChartData and switches to slots_. showPie switches to pie_. clearChart resets both views and shows slots_. markColour is now used only for slices, so I rename it sliceColour. The old valueAxis helper goes, along with the <algorithm> include.

marks_ used to be the smaller of the value count and the category-axis count, because a value without a label of its own was not counted. Now it is simply values.size(), since every value gets a slot. title() has to ask whichever page is current: the pie chart's title, or the slot data's title. The context menu gets zoom in, zoom out, show all and "恢复可读宽度" entries, but only when the slot view is current and has marks. Zoom makes no sense for a pie or an empty chart. Right-clicks on the child views probably still reach ChartPanel::contextMenuEvent as long as the children don't accept them; I need to check that SlotChartView doesn't swallow the event.

Elsewhere, the header drops the QChartView base and forward-declares the new members. It also exposes slotView() and pieView(), so callers and tests that relied on ChartPanel being a QChartView can reach the right view. savePng should grab whichever page is shown; its comment now says "as shown", and its body needs checking. Any caller that called chart() on the panel directly has to be found and updated.

Tests should check the following. showBars and showLine make the slot view current, with markCount equal to values.size() even when labels repeat, and with markLabels as given. showPie makes the pie view current, and title() returns the matching title for each kind. clearChart resets markCount to zero and shows the slot view. The zoom entries appear in the context menu only for a non-empty bar or line chart. savePng still writes a non-empty image for both kinds.